When loading the reference data files, a stray Ctrl-Z byte ends the file. Any records after it are dropped without a word, and the load reports success with data missing. The load should instead fail with a bad-line error at the Ctrl-Z's line, so that no records are silently lost. A trailing Ctrl-Z, or blanks after it, should still be accepted.

Today forEachRecord reads lines from the LineReader, skips blank ones and passes each to take. The reader treats the first 0x1A as end of file, as on the old platform, and ignores everything after it. That is fine for a final end-of-file mark. A Ctrl-Z in the middle of msorta.dat or any other file, though, cuts the file short and nothing complains. I'll keep the reader's existing behaviour for every caller. Once the read loop finishes, I'll ask the reader where the Ctrl-Z stood (ctrlZLine, which is 0 when the data simply ran out) and whether any text follows it (textAfterCtrlZ). If both hold, I set lineNo_ to that line and throw LoadError::Kind::BadLine, using here() so the message names the place.

The check has to sit inside the try block. textAfterCtrlZ reads the rest of the file, so a read failure there should still come out as FileUnreadable. Blanks, line ends and more Ctrl-Zs after the mark must not count as text. A Ctrl-Z in the middle of a line, or one right after a byte-order mark, must count. A test should cover all four files in both forms, check the reported line, and confirm that every table keeps what it held.